The export of the regional vaccination registry file (region "130") has four problems. A ";", line break or control character in a value goes into the file as it is, which shifts or splits the record. A failed write, for example on a full disk, can destroy the file that was already there or leave a partial one behind. The refusal list from "EstraiNoVax" can still be sent. After the band workbook is saved, the rows can come out in vaccine-code order instead of by date. The registry must get only well-formed files, and an earlier file must never be lost.

Today the record line is built by joining the fields with ";", with no quoting, and writing the result in the Windows code page. The existing test separatorInsideAValue records what happens: a fiscal code "AB;CD" splits into two fields and the line ends up with 30 fields instead of 29. A line feed would split a record in two. The registry cannot read either. I want the export to refuse such a value before any file name is asked for, so nothing is written. The message should name the patient, the registry column and the grid field behind it (where one exists), and the value with its control characters spelled out as <CR>, <LF>, <TAB> or <0xNN>. That way the user can find the value in the grid and fix it. I will turn separatorInsideAValue into a data-driven valueThatWouldBreakTheFormat test. It covers a semicolon in the fiscal code, LF in the lot, CR in the dose, NUL and TAB in the product code, ESC inside the composite patient key, and DEL in the lot expiry. The expiry case checks that the value is shown the way it would be written, with the date reordered. The same test then corrects the value, exports again, and checks that every line has 29 fields.

The write itself should go to a file beside the target and be renamed over the target only when the whole content is written. A failure then leaves the earlier file byte for byte, or leaves no file at all, and never leaves a temporary file behind. existingFileIsReplaced gains a check that the folder holds only registro.csv. On failure the user should see "Errore in salva file csv (path)" with caption "Errore", and the same text should be kept as the last error.

Testing a full disk without root is the awkward part. I plan to run the cases in a child process of the same test binary, chosen by an environment variable. The child lowers RLIMIT_FSIZE to 2048 bytes only around the export call and ignores SIGXFSZ, so the write fails with an error instead of killing the process. Twenty records are enough to pass that limit. The limit is restored right after the export, so that checking the result and setting up the next case are not affected. This means replacing QTEST_MAIN with a main of my own. That main creates the QApplication, sets AA_Use96Dpi, and runs either TstRegistryCsvFullDisk or TstRegistryCsv. The parent test checks the child's exit code and looks for both PASS lines, "earlier file" and "no earlier file", in the output. The municipality setup moves into a free function so that both test classes can share it.

Refusals come from "EstraiNoVax", and the registry file is only for vaccinations that were actually given. After that extraction the button should stay visible but disabled. The handler should also refuse by itself, before the clinic dialog or any save dialog, with a message pointing the user to "Estrai". The test calls btn_save_csvClick directly to pin this down. It then checks that no new clinic dialog appeared, that no save dialog was shown, and that the folder is empty. After "Carica" the button is enabled again, and the file holds only the administered dose of 10-11-2024.

Order is a separate issue. The band workbook walks the grid by vaccine code, and afterwards the registry rows can come out in that order. Re-sorting the grid after each summary is fragile; another summary test now expects the grid to keep the order the user chose. The registry export should therefore order its lines by date on its own. rowsByDateAfterTheBandWorkbook sets up vaccine codes in the opposite order of their dates, saves the workbook first, and expects PRIMO, SECONDO, TERZO.

Around this I need to make sure the new checks do not get in each other's way. The message for a bad value must come before the save dialog. The folder listing must include hidden files, so that a leftover temporary file would show up. The refusal message must not depend on the clinic dialog having been answered.